When the program starts and finds a store file written by a newer version, it copies that file aside. At the next start it does the same again, even when an earlier run already made a copy and the file has not changed since. Copies pile up, and the user is told about a "new" copy each time. Wanted: if an earlier run's copy holds the same bytes, no new copy is made and that earlier copy is the one reported. If the file has changed since, a fresh copy is made. Also, the "file too large" refusal should say what it means to a user.

Today `Store::KeepNewerFile` copies a newer file to a name carrying the run's timestamp, such as `.newer-20240131T080509Z`, and `Store::KeptNewerCopy(path)` returns the copy this run made. That memory lives only in the process. A fresh start knows nothing of copies an earlier run left, so it copies again and names the new copy as news. I want `KeepNewerFile` to look for an existing `.newer-*` copy next to the file whose bytes match the current file. If it finds one, it adopts that copy instead of writing another. `KeptNewerCopy` then returns that copy, and an optional `bool *` out-parameter reports that it came from an earlier run, so callers can decide not to tell the user about it again.

I considered remembering copies in some persistent record. Comparing bytes against what is already on disk is simpler and also covers copies from before the record existed. The cost is reading candidate copies, but these files are small and this happens once per start. Only an exact byte match counts. A changed file gets a new copy under the new timestamp, which leaves two copies, and the usual "kept as" warning is expected then. Where several earlier copies exist, the matching one is what matters. Size mismatches can probably be rejected before reading the contents.

The test has to simulate an earlier run truthfully, and in-process memory would make a second call in the same process trivially right. So the earlier run is a forked child. It calls `KeepNewerFile` with a fixed earlier time, checks `KeptNewerCopy` against the expected name, and reports success through its exit code. The parent then optionally rewrites the file and calls `KeepNewerFile` with a later time. It pins down which copy is named, whether `earlierRun` is set, how many `Setting.bin.newer-*` files exist (one or two), and that the named copy's bytes equal the current file's. Both the "same bytes" and "changed since" rows run. The model-level counterpart probably has to make sure `TakeNewerFiles` stays empty when the only copy is an earlier run's.

Separately, the refusal for a write past the file-size limit currently reads "file too large", which is the raw system wording. The part-file writer is getting a clearer text, "the file would be larger than this user may write", and its own test exercises a real `ulimit -f` in a child. This file's expectation for a newer file that cannot be copied aside quotes that reason inside its longer message, so I update it to the new text. The rest of that test stays as it is: the newer file is untouched, no copy is named, and no `.newer-*` file exists.

I also need `<sys/wait.h>` for `waitpid` and the exit-status macros.